During a CSV import, the user can dismiss the progress window with the title-bar close button or Esc. The run keeps going with nothing left to show its progress. The window should stay up for the whole run and go away only when the run ends.

Today the progress window is a plain QDialog. It is shown without blocking and is deleted by the import window when the run finishes. Because it keeps the default dialog behaviour, Esc calls reject() and hides it, and the title-bar close button hides it too. The import then goes on invisibly while the form still holds the pointer. I want the dialog to refuse both ways of closing. I will override reject() to do nothing and override closeEvent to ignore the event. I will also build the dialog with CustomizeWindowHint and WindowTitleHint so the window manager draws no close button in the first place. The window flags alone are not enough, because Esc and a programmatic close() would still get through. Teardown still belongs to the owner, which deletes the dialog, so that path is unaffected. I will update the header comment to record the rule.

For the test, I will start a run and, from a zero-delay timer, call close() and reject() on the dialog that form.avanzamento() returns, then process events. Afterwards the same dialog must still be visible and still be the form's current one. The test then interrupts the run. Once ButtonElaboraClick returns, avanzamento() must be null, which proves that the end of the run still removes the window.